When a run gives on-time (--on-days or --on-hours), rows whose production falls short of --min-on-time of their period are left out of the fit. Nothing in the results says how many rows were dropped this way. The results should report that count per well. Runs without on-time must keep their exact columns and bytes.

Right now WellReporter takes its optional result columns from LaterColumns, which has flags for phase, overrides, ratios and segment_start. Each flag adds its columns only when its option is given, so a plain run's columns keep their places. No flag ties on-time to a column, so the short-on-time count the well carries never reaches the output. I'll follow the existing pattern rather than always emitting the column. That means an onTime_ member, set when layout.onDays or layout.onHours is non-empty, and a matching onTime field placed first in LaterColumns. The column goes right after n_duplicates and before phase, and the comment listing the option-gated columns gets updated to match.

The brace-initialised LaterColumns in the constructor has to pass onTime_ first. ResultColumns and ReportPhase must push the header and the cell in that same order. Ratio rows also fill cells, so whether they add the on-time cell at the same position still needs a look. Tests should pin two things: without on-time, the header and bytes stay as they are; with on-time, n_short_on_time holds the count and sits just before phase.